When a network port name includes a user name and password before an '@', the parser rejects it, which is right. But its error message repeats the whole name, so the password ends up on screen and in logs. The message should still say what is wrong and which part is at fault, without showing the credentials.

In parseNetworkPortName, once the scheme is stripped, any '@' in the rest of the name fails with "port " + name + ...". That echoes the full string as typed, including whatever sits between the scheme and the '@', and that is exactly where a password goes. I still want the message to point the user at the offending port. So I'll keep the scheme, replace the credential part with "...", and show the text from the '@' onward, which is the host and port. I'll mark that choice with a comment.

I'll split at the last '@', using rfind, not the first. A password can itself contain '@', and splitting at the first one would print the rest of the password. Text after the last '@' should be only the host and port. The hint about HOST:PORT and SSH tunnels stays the same. Any later message that echoes the name only runs once the name has no '@', so it carries no credentials. A test should feed a scheme plus "user:pa@ss@host:port" style name and check three things: the failure names the scheme and "@host:port", and the message contains neither the user name nor any piece of the password.